Clicking a line in the problems dock or the differences dock should act on its station only while that station's window is still open. The current check for whether the window is still open is unreliable, so a click can misjudge this or crash. Clicking a line for a closed station should quietly do nothing, and for an open one it should go to the table or object as before.

Both dock callbacks guard against a station that has been closed since the line was made. They do this by searching Children() for the child pointer. Children() returns a std::vector by value, though, and the guard calls it once for begin() and twice more for end(). That gives std::find a range whose ends belong to two different temporary vectors, which is undefined behaviour. So the guard that should prevent a dangling-window access is itself broken. It appears in the problems row opener in AddChild and in the differences activation handler in StartComparison.

The fix is to take one copy of the children and search that copy. Since the same check is needed in two places, I'll put it in a const member, IsOpen(const CChildFrame*), declared in the header with a note that a dock's line may outlive its station. Both callbacks will then call it. I could make Children() return a reference to a stored container instead. But it probably builds its list from the MDI area each time, and changing its return type would ripple through other callers, so a local copy is the smaller change. A test should check two things: after a station is closed, activating a problem row or a difference does nothing, and while the station is open, it still opens the table dialog or shows the object.